The goldfish skin picture is painted procedurally. It follows a table of belly and back heights sampled once from the mesh's rings. The painted scales, shading and fins are only roughly tied to the body, and if the goldfish mesh is refit or reshaped the picture quietly drifts off it. The skin then lands on the night background around the fish. I want the skin picture to come from the pack's own mesh seen from the side, and I want a check that fails when mesh and picture no longer agree.

Right now goldfishScales paints the skin in (s, t) space. It uses kSkinSpans, a hand-copied table of the lowest and highest t at each s, and heightOnBody maps any point to -1 at the belly, 0 at mid-flank and +1 at the back. The colour bands and moon rim hang off that table; the scale rows follow fixed rows of t. Nothing ties the table to goldfish.asc. Once the mesh changes, the spans are stale and nobody notices. I could re-derive the spans automatically, but then the procedural shading would still only imitate the rounded body. I prefer rendering the mesh itself through the same side projection, which gives real shading, scale rims and fin rays where the body actually is. So I drop the span table, heightOnBody and the procedural body, and the texture comes from a rendered picture, goldfish2.png.

That picture is only correct while it matches the mesh, so the test must pin the correspondence. I parse goldfish.asc, read goldfish2.png as greyscale, and sample each skin vertex through the Layer's planes, s = 0.5 − 0.44 z and t = 0.48 + 0.44 y. The vertices that count as skin are the first 29 × 22, the ring grid. A vertex counts as on the night when it lands on a texel darker than 0.1.

Outline vertices can sit right on the silhouette edge, so I allow fewer than one in twelve to land dark, not zero. Any picture that is simply bright everywhere would also pass that check. So I also require darkness above the fish at t = 0.8, below it at t = 0.15, and past the snout at s = 0.98. Texel lookups clamp to the image bounds and flip t, since t runs upward.